Setting a node's `comment_before` works out which node should carry the head comment with a lookup that only this setter uses. Reading that comment and other comment operations probably need the same answer. Because the rule lives only here, readers and writers can drift apart on where a comment above a mapping's first key belongs. One shared rule is wanted so that reading and writing stay consistent.

Right now `set_node_comment_before` calls a file-local helper, `comment_before_target`. Given a path, it returns one of three things. For an empty path or an index segment, it returns the resolved node itself. For a key segment whose key is the mapping's first pair, it returns the parent mapping, because comments above a mapping's first key belong to the mapping. Otherwise it returns that pair's key node. It returns null when the parent doesn't resolve, isn't a mapping, is empty, or lacks the key, and the setter reports that null as stale. The rule is sound, but it is hidden in an anonymous namespace and takes root and path separately, so the getter side probably re-derives it or gets it wrong.

I'll replace the call with a shared `head_comment_owner(state, address)` that takes the whole `HandleAddress`, and delete the local copy. The shared helper has to keep the same semantics. Those are the first-key-maps-to-parent case, the non-scalar keys being skipped, and null on stale input. Otherwise the `raise_stale_node` path changes behaviour. I still need to check where the getter lives and point it at the same helper.

Tests should pin down several round trips: a comment set on the first key of a mapping and on a later key, a comment on a sequence item, and a comment at the root. Each should read back identically. A stale path should still raise.